When the focused control stops taking the focus and nothing new has appeared, the focus falls back to the first control and stays there. Some pages show their own buttons only later. The initialisation page, for example, has nothing to focus until the payment page brings up its way back. Keyboard users then find the focus sitting on an unrelated control, such as a minimise button. The focus should move to the next control that appears, unless Tab or the pointer has moved it in the meantime.

Right now Settle computes the focusable controls. If the focused one is gone or focusLost_ is set, it picks the first control that was not in the previous focusable_ set, and otherwise the front of the list. That decision happens only at the moment of loss. On later settles, a control that newly appears is ignored because nothing is lost any more. So a page that shows its buttons a little later leaves the focus stuck on the fallback. Firing on every new control would be wrong, because it would steal focus from a user who is already there. What I want is to remember that the fallback was a guess. I'll add a focusParked_ flag. It is set when the focus lands on front() for want of anything new, but only if a control was actually focused. It is cleared when a fresh control takes the focus, and also by Tab in OnKey and by a mouse press in OnMouseDown, since those are deliberate moves.

The `fresh` lookup moves out of the `if (lost)` branch so a parked focus can use it too. The class comment and the new member need a note.

Tests should pin down the following. After a fallback, a control that becomes visible takes the focus. Once it has, a further re-enabled control does not take it, because the flag is already cleared. In the wizard, the version page sits on ButtonMin, then ButtonBack takes the focus when the payment page arrives.